The Linux saver can only run as an xscreensaver hack or a plain window. It cannot wait for the user to go idle by itself, cannot be told to run under Wayland, and has no --version. Error messages also repeat a bad argument verbatim, so control bytes reach the terminal and a huge argument floods it. I want --idle, --wayland and --version, and bad arguments shown escaped and short.

Today SaverOptions has no fields for --idle, --wayland or --version, so ParseOptions rejects all three as unknown names. When it rejects an argument, the error probably quotes the raw text. An escape sequence like "\x1b]0;title\x07" would then be interpreted by the terminal, and a 100000-byte argument would come back whole. I'll add idleSeconds, wayland and version to the struct. I'll also add one helper, ShownArgument, that every error path uses, rather than escaping at each call site. It turns control bytes, bytes outside ASCII and the backslash into \xNN and cuts the text at 40 original characters with "...". Because the backslash becomes \x5c too, the escaped form can't be confused with real input.

The parser's rules need care. --idle takes a value: 0, 86401 and a missing value are refused, and 300 selects full screen. Idle mode is a screen saver of its own, so an xscreensaver window id must not turn on hack mode. --wayland conflicts with --root, and --version takes no value. Tests should pin down each of these, the exact escaped strings, and that huge arguments still give errors under 120 bytes. The help text should also stay within 80 columns, counting Japanese characters as two.